The scene setup that fills the world with many box meshes no longer builds. The game object's render-object setter now lives under a grouped accessor rather than directly on the object. This setup needs to attach each mesh the same way again, with no change in what it produces.

Right now the scene loops over objects. For each one it builds a mesh whose 36 indices cycle over 24 vertices, and picks a material by i % materialCount. It then attaches the mesh with a direct call to CPGameObject::SetRenderObject, passing kMeshObject. The game object's interface is being split into grouped facets. The other callers already reach the render object through Parts(), physics data the same way, the description through Data(), boxes through Placement(), and children through Tree(). So the flat setter is gone and this call is probably the last one here still using it.

I could add a forwarding SetRenderObject back onto CPGameObject. That would keep the wide interface alive, which is exactly what the split is meant to remove. So I move this call to Parts().SetRenderObject with the same mesh and the same kMeshObject kind. SetBoundingBox and SetPosition are still called directly on the object in this code, so I leave them alone. Nothing should change in behaviour. A test should confirm the scene still builds the same objects, with each one's render object being its mesh of kind kMeshObject, drawn with the same material and positions.